Today the panel server takes any variable number a client sends and keeps it on the live host. A client posting millions of numbers beyond the simulator's list can grow the server without bound. Names in requests are also loosely checked. A variable, module or scenario name may hold a NUL or other control character, or be empty or very long. A NUL cuts the name short where the system reads it, so "a.so\0" would load as a.so. Wanted: a cap on the numbers kept beyond the simulator's list, with a clear 409 once it is reached and nothing set from a refused request. Names that are empty, too long, or hold control characters should get a 400 with a reason.

Right now PanelRunner::set_variables refuses only while a scenario runs. Otherwise it hands every pair of a request to h.variables().set. A variable number outside the simulator's list is legitimate, since a gauge from another panel may read it. But nothing stops a client from sending endless new ones, and each one probably adds an entry to the host's variable store. On the parsing side, assignment, gauge_edit and read_scenario take strings as they are. A NUL in a module or scenario name goes on to the file system, where the name ends early.

For the memory side, I keep a std::set<uint32_t> others_ of numbers beyond the list that are already set on the live host. I cap it at max_other_variables, which is 1024. Before setting anything, I collect the new numbers the request would add. If they would push the set past the cap, I throw a 409 saying at most 1024 variables beyond the simulator's list are kept and nothing was set. Checking the whole request up front keeps a list request all or nothing, instead of half applied. A number already kept must still be accepted, and the list's own variables are never counted. build_live has to clear others_ when the host is rebuilt, because the old host's store goes away with it. Capping inside the host's variable store instead would work too, but the runner is where requests arrive and where a clear answer can be given.

For names, one helper checks a string of 1 to 128 bytes (max_name_bytes) and rejects any byte below 0x20 or 0x7F. It gives reasons like "\"var\" holds a control character" or "\"var\" is 1 to 128 bytes long". I apply it to var names, module names and scenario names, where they come in. As a second guard, the module lookup also refuses a name with a NUL in it.

This test file needs two things. The first is a test that fills the 1024 slots through the runner. It then shows that one more number is refused with 409 and the reason text. It shows that a kept number can be set again, and that a named list variable like "deice" still works. Then it sends a million more numbers in lists of 256, each of which must throw BadRequest, and checks that resident memory from /proc/self/statm grows by less than 4 MiB. The snapshot should not list the numbers afterwards, and a reset at the end leaves later tests clean. The second is new rows in the bad-request table: a NUL, a newline, 129 bytes, and an empty scenario name, each with its 400 reason.

The memory check is coarse but it pins the point, which is that refused requests must not leave anything behind.